When an Aseprite node points at a file that does not exist yet, or at one that does not parse, the failure is probably retried and logged again on every update, flooding the log and rereading the disk each frame. I want each failure reported once and the file left alone until the hot-reload change check sees it appear or change. Then it should load without a restart, so artists can add or fix a sprite while the game runs.

Today an Aseprite node whose path is missing most likely asks the resource manager for the file on every update, and a failed load is probably not remembered. So the same error comes back each frame. The skeleton cache had this same problem and is getting the same fix, so the Aseprite path should act the same way. My plan is for the cache to keep a record of paths that failed, whether the file was missing or broken. A load request for a recorded path returns null without touching the disk or logging. Ase_CheckForChanges is the only thing that clears a record, and only when the file has appeared or its modification time has moved. Retrying on a timer would keep hitting the disk, and the change check already exists for hot reload.

The test has to pin down several things. Ninety updates with no file give exactly one "Aseprite file not found" error. Writing a broken file does not cause a read until the check runs. After the check, the read fails once with "Can't read the Aseprite file". A second check with nothing changed leaves the path held back, so the error count stays at two. Finally, I write a valid two-frame sprite and push its mod time ahead, because a rewrite within the same second might not register as a change. After the next check the node loads it, and the cache's failed record is empty again.